Importing a folder with --routes-only can still bring in garbage from a route file. Random bytes are refused now. But a file with a proper route header followed by binary entries and a check word that does not match still imports, and gives plants with binary names. "routes read" refuses that same file. Import and "routes read" should refuse exactly the same route files, for the same reason and in the same words. The refused file counts as unreadable and adds nothing to the tree. A sound route file must still import as before.

The existing test, RoutesOnlyRefusesWhatRoutesReadRefuses, covers only one kind of bad file: 2000 random bytes. For those, "routes read" exits 1 saying the file "is not a route file". The import reports "0 placed" and "1 unreadable" with "routes.src: not a route file", and the tree stays empty. That case passes because the random bytes fail at the header. A file that passes the header and goes wrong later is not tested. The comment I am replacing already admits that random bytes once produced plants with binary names. The same happens when a valid header is followed by binary entries under a wrong check word. "routes read" verifies the check word. The import side evidently does not, or not in the same way.

The fix belongs in the import path. It should judge a route file through the same reader and the same validation that "routes read" uses, and pass that reader's error message through instead of inventing its own. I would rather reuse the one check than add a second check word test in the importer. Two copies would drift again, and the point is that both commands agree byte for byte on what is acceptable. Random bytes keep their current messages: " is not a route file" from read and ": not a route file" from import. That is the header rejection each command already words its own way.

For the test I build a sound file with the routesSrc helper: two identical RouteEntry records with path "Plant/Shop/Route/Point" and name "Spectrum". I derive the bad cases from it. "binary paths" overwrites 100 bytes starting at offset 256 with random bytes. Given the offsets, 256 is probably where the first entry begins. This leaves the header intact and makes the check word wrong. "cut" keeps 256 + 334 + 10 bytes. With entries of probably 334 bytes, that ends inside entry 2 of 2. "trailing" appends six 'x' bytes after the check word. "sound" is the untouched file. For each bad case I expect the same text from both commands after the file name: "the check word does not match the contents", "the file ends inside entry 2 of 2", and "6 bytes follow the check word". "routes read" prints it after the full path. The import prints it after "routes.src".

Each case gets its own TempHome and a freshly created database. A sound import in one case must not leave plants that hide a failure in the next. SCOPED_TRACE labels the case, so a failure says which input caused it. For "routes read" I check the exit code: 1 for a refused file, 0 for the sound one with nothing on stderr. I check the full "file + message" rather than a fragment, which pins the wording as well as the outcome.

For refused files, the import must report "0 placed" and "1 unreadable" and carry the matching error. Afterwards "tree" must succeed and print nothing. For the sound file, I don't assert counts on the import output. I only require that "tree" shows Plant, Shop, Route and Point nested in order. That proves the stricter check did not break the normal path.

The cut and trailing cases are there to pin the boundaries. An import that stops reading at the last complete entry, or ignores bytes after the check word, would silently accept a damaged file. The reader has to treat the check word as the exact end of the file, and a short read as an error naming the entry. If the import currently reads entries its own way, those two cases will probably fail until it shares the reader.